When a tip window is removed, the record naming the folder it made is read in full, however large it has grown. A damaged, oversized record should not be read whole. It should be cleared away so later removals are not held up by it, and the folder should be removed only when the record names it exactly.

Right now removeMadeFolder reads the whole record through readFileContent. It leaves the folder alone unless the read succeeds and the bytes equal the folder path exactly. The record is only ever meant to hold one path, so a huge file can only be damage, and reading it all gains nothing. I'll open it through localFiles() and read at most kMaxMadeFolderRecordBytes + 1 bytes with readFileRange. If I get more than the limit, I know the record is too long, and I remove it with removeFile. This follows what the seed record now does with its own size bound.

The comparison becomes optional-versus-string. A failed open or read gives nullopt, which never equals the folder, so we return early. An oversized record also fails the comparison, because the truncated text is longer than any valid path. The empty-folder check before removing the folder stays as it is. A test should cover three things: a record over the limit is deleted and the folder is kept, a record holding exactly the folder path still removes an empty folder, and a missing record does nothing.